The font editor window is missing much of what a user expects from an editor. New is greyed out and does nothing. There is no Save As and no undo or redo. There are no clipboard, clear, shift, flip or invert commands for a glyph, and no way to jump to a glyph. Load, Save and Make HEX File also replace work or other files without asking, and a crash loses every unsaved edit. I want the window to warn before any loss, keep a recovery copy of the work, and offer these commands to a surrounding main window with menus and a status bar.

Today the window is a self-contained form. The New button is created disabled because it has no command behind it. Load goes through cmdLoadClick into LoadChosenFont with no arguments, so it reads whichever file was clicked last. Save and Make HEX File write into that last-clicked file too. The only bookkeeping is fontLoaded_, which records that a Load's file step succeeded. The window never knows whether the font differs from what is on disk, so it cannot warn before a Load throws edits away or before Save overwrites a different file than the one the font came from.

The fix starts with giving the window a memory of its own file. I need ownFile_, whether it was saved there or only loaded, a checksum, and a SavedFont snapshot of the font as last loaded or saved. Taken together these answer HasUnsavedChanges: either the records or code pairs for the mode differ from the saved bytes, or the shown glyph has been edited since it was displayed. That second case matters because the transfer model only stores the canvas into the font when the user steps away. StoreEditedGlyph has to run before any save or hex write, so that the canvas edit is included. LoadChosenFont takes the file explicitly so that Load and recovery can both use it.

The file commands become public and each returns whether it ran to completion: NewFont, LoadFile, SaveFile, SaveFileAs, MakeHex and MayClose. The main window's menus need those results, and MayClose gates the close event. Each command asks through one helper, AskToKeepChanges, before a loss. ChooseTarget asks before replacing a file other than the font's own. Each reports its own failures so callers stay simple. I keep the existing button handlers as thin wrappers and add cmdNewClick. The window still works alone, but a main window can hook in through a Listeners struct of std::functions: status text, the cell under the pointer, and a changed notification for Save's enabled state. Plain callbacks keep the form free of any dependency on the main window.

For recovery, a RecoveryJournal is refreshed by a QTimer every 500 ms calling WatchChanges. I prefer that to writing on every mouse move, which would hammer the disk during a paint stroke. A journal write failure is reported once in the status bar, tracked by journalFailed_, rather than on every tick. A clean close removes the journal, and on start-up OfferRecovery asks whether to restore it.

Undo and redo come from an EditHistory built over font_ and transfer_. Painting has to be one step per stroke rather than per cell, so stroke_ counts presses and each Record carries it. Combo clicks, class options and code boxes record too, with the boxes recording on editingFinished so that each edit is one step rather than one per key. The glyph operations all go through EditGlyph, which takes a function from record bytes to record bytes. That way clear, shift, flip, invert and paste share the store and record steps. KeepKeysOfFocusedControls probably has to stop menu shortcuts from taking keys that a focused line edit or combo box needs.

The tests should pin down several things. New is enabled. Save or Make HEX File onto a different file asks and names both files, and each answer writes the right target. The written bytes include the edit still on the canvas and the loaded layout, not an option chosen afterwards. Load with unsaved changes asks first. One stroke undoes as one step. The journal appears within a second of an edit and disappears after a clean close. The layout inside the main window keeps its geometry, between a menu bar and a status bar.